When the program switches language, the library modules beside it already switch their string resources. Windows that belong to such a module do not follow. A module's form keeps its native captions because its texts live in the module's own language data, not in the program's store. As a result, the user sees a half-translated interface whenever a module shows a window. Open windows of a translated module should take their texts from that module's language data on the same switch. The existing test for modules switching with the program should pin this down.

The module test currently registers a library module and checks the whole switch. The translated module's strings come out bracketed and the same length, while the broken copy keeps "Ring gauge". A `.BG` file appears for the module and the package but not for the broken one. No form takes part. The real gap is that form properties are looked up by form and component name in the localizer's store. A module's form such as one named "fGaugeModule" has no entries in the program's store, so a switch leaves its captions alone. The module's language data has to be the source for that window's properties, not the program's store.

While in the native-loading path, I'll simplify `LoadNativeInto`. Its callback takes a `TLocStorage&`, but the embedded-data caller ignores that argument and the file caller only passes it on to `file.Load`. Making it a plain `std::function<void()>` lets each caller name its target itself. The file branch then writes `file.Load(&FLocStorage, -1, 0)`, which is clearer than a parameter that half the callers ignore. The keep-and-restore of translated values around the load stays as it is. Whatever module-side path gets added needs a look at how it pairs a window with its module.

For the test, I'll define a form class in the test file with a name and one `TLabel` called "lTitle" that has a native text. I'll call `RegisterFormsClasses()` and register the class only if `FindClass` doesn't already know it, since the fixture can run more than once in a process. I'll create the window before `localizer.Init`, with no owner and held in a `unique_ptr`, so the test covers a form that already exists when the language switches rather than one built after. The assertion checks that the label's `Caption()` equals the module's translated text. A fallback to the program's store would leave the native caption and fail that check. The existing checks on the broken module and the `.BG` files stay alongside it.